The test compile harness never hands the lexer's name numbers to the emitter, so its compiles bind every name by text and never follow the driver's path. Tests should be able to compile as the driver does, cap how many names get numbers, or skip numbering, and confirm all three bind alike.

Today compile_here lexes through lex_and_recover with a default name table and then builds the Emitter without giving it lexed.names. Every harness compile therefore resolves names by their text, while the driver presumably lets the emitter take the lexer's table over. A numbered-lookup bug would slip past the tests. So would a bug in names past the 24-bit token limit, which is far too many names to write into a test source. I make the limit settable on NameTable through a constructor, and have lex_and_recover take the table as a parameter instead of building its own. The harness then gets an optional count that defaults to NameTable::token_number_limit.

When a count is set, compile_here lexes with a table built from it and calls adopt_names with the moved lexed.names after constructing the emitter. When no count is set, it still lexes with a table capped at token_number_limit but does not adopt it, so every name is found by its text. A count of 0 makes the table number no names at all, and small counts such as 1 or 3 let me reach the past-the-limit case cheaply. The test should compile sources covering shadowing, closures, patterns, keywords used as names, interpolations, modules and non-ASCII names. It should require the listing, the constants and the diagnostics to be equal for every count and for no table.